The design-file check and the loader each decide on their own how a file falls into records and dialogs, and they can disagree. A record made only of blank lines, such as hand-edited blank lines at the end of a file, is counted as a control by the check. A file ending on a quoted empty item is not flagged as ending inside a record. The check should read the file exactly the way the loader does: same records, same dialog grouping, same end-of-file judgement. Then its counts, splits and warnings describe what loading will actually produce.

Today scanDesignFile decodes the bytes itself and runs its own ItemScanner. It decides the format by looking for a "." in the first item. Its own readRecord fills the slot array. A Grouping class opens a dialog whenever the dialog name changes and counts the controls. This is a second copy of the reading rules, kept in the cli code next to whatever the loader does. DesignAssembler::add still does its own dialog opening by comparing against m_currentName. So there are at least two places that decide where a dialog starts, and nothing keeps them in step.

The copies already differ in how they treat blank lines. In the current format, scanDesignFile skips a record only when it stored nothing. A record made of blank lines before "###" stores empty items, so the check counts it as a control. Such a record would only repeat the previous record from the kept slots, or make a dialog without a name. The end-of-file test is `stored > 0 || !item.text.empty()`, which ignores a quoted empty item. I want one rule: a record counts only if some item is quoted or non-empty.

So I am moving the reading into a RecordScanner under persist, and both loading and the check will use it. It decodes Windows-1252, detects the older format, and fills the kept slots item by item. It returns records until the file runs out and skips blank-only ones. For each record it marks `header` (the Name slot is kGridKey), `opensDialog` (the first record, or a dialog name different from the previous one), and `supplied` (how many leading fields the record itself gave). It also records where the file ends inside a record. I prefer this to keeping the cli copy and patching the blank-line rule into both. The next rule change would drift again, and the check exists to predict what loading does. RecordSlots moves into record_scanner.h, and DesignAssembler::add takes a ScannedRecord and relies on `opensDialog` and `header` instead of tracking names itself. FileScan::Place gives way to ScannedPlace, so endOfFileProblem changes its parameter type. Whether every loader caller switches over still needs a look.

After this, scanDesignFile shrinks to bookkeeping. It pushes a new control count when a record opens a dialog. It records a split when a header arrives in a dialog that is already open. Otherwise it counts a control, and for every record it notes cut texts over the supplied fields. The old `m_hasRecords` test for splits is equivalent to `!opensDialog`, because m_hasRecords was false exactly right after a dialog opened. A first record with an empty dialog name must still open a dialog, which `m_anyRecord` covers.

For the older format, the rules stay as they are. A record has 36 fixed items, LineSpacing is forced to "0", and a short last record is taken unless all its texts are empty. `supplied` equals the number of items read, so cut-text notes cover the same fields as before. In the current format, items past kFieldCount are still dropped, and the item the file ends on is still not stored.

Tests should pin down several cases. Blank lines between "###" marks and trailing blank lines produce no extra control and no end-of-file warning. A file ending on a quoted empty item inside an open record is reported. Two adjacent dialogs with the same name merge into one count. A header after controls of the same dialog gives a split at the right control index. A first record with an empty dialog name still yields a dialog. An older-format file with a blank short tail adds nothing. Finally, for a handful of files, the check's dialog and control counts should equal what loading produces.